A SIGXFSZ that a user sends gets silently ignored when it reaches the process through the formatting thread, which takes it and re-sends it to this thread. It arrives carrying the process's own pid, so it gets mistaken for the kernel's file-size signal. A user-sent SIGXFSZ should stop the run, like the other stop signals do.

NoteStop records the signal in stopSignal, with one exception. A SIGXFSZ whose info->si_pid equals getpid() is treated as the kernel's own signal and skipped, because that signal goes with a write failing with EFBIG, and that failure is already reported elsewhere. The problem is that the formatting thread takes a user's SIGXFSZ from the process and passes it on to this thread. The passed-on signal also carries our pid, so the pid check alone cannot tell it apart from the kernel's signal, and the user's request to stop is dropped.

What does differ is si_code. The kernel's signal arrives as a plain kill with SI_USER, while the forwarded one is sent to a thread and probably carries SI_TKILL. I will require si_code == SI_USER as well as the pid match. I should still confirm which call the formatting thread uses to forward the signal. A test should show that a forwarded SIGXFSZ sets stopSignal, while an exceeded file-size limit still only yields the EFBIG report.